When a follower starts, or restarts after its follow settings change, and it already holds a bundle, taking that bundle right away reports the old online state and problem. That claims an answer from the centre that has not come yet. Until the centre answers or fails to, the follower should say it is connecting to the centre at its URL. An offline notice with an empty problem should not show empty brackets.

At present `TryTake` calls `Reached(online_, problem_)` after it sets the hash and group and reloads settings. Before the first poll has come back, `online_` is still false, or still holds a value from before a settings change, and `problem_` may be empty. So a follower that takes its kept bundle at start-up warns that it is offline, and the text ends in "（）". The underlying issue is that nothing records whether the centre has answered, or failed to, since the start. I am adding a `reached_` flag. `Reached` sets it, and the settings-change handler clears it next to `link_` and `pending_` before it calls `Start()` again. In `TryTake`, if the flag is clear, I tell the topic "正在连接中心 " plus `settings_.url` and do not replay stale state. I chose a flag over resetting `online_` and `problem_`, because an offline follower with no problem is a real state and cannot mark "not yet heard".

`Reached` should also add the bracketed problem only when the problem is non-empty. A test should pin down three things. A follower with a kept bundle first reads as connecting, not offline. After the first answer it shows the normal status. Changing the URL or group shows "connecting" again.